The slot collection behind the section windows stores every collected day's section time as a text cell in its table. FeasAnalysis then has to parse those cells back when it computes percentile levels in counting mode, and again to draw the timetable tick markers. Each cell costs a string, and every reader has to convert text back into numbers, including the "NA" marker for a missing timetable time. I want the collected seconds and the reference day's timetable trip times kept as numbers. Statistics and graphs should read those numbers directly, and the table should still display the same values once the run ends.

Today `SlotCollection::Write` does `table.setCell(Column(slot) + offset, LastDayRow, std::to_string(seconds))`, so the table is the only store of the collected times. `FeasAnalysis::ComputeLevels` reads a slot column back with `ColumnToDoubles` and checks the count against `sums.counts`. `DrawImage` parses the FEAS_ROW_TTT cell with `CellToDouble` to place the tick markers. `TripTimeText` computes the timetable trip time as an integer and immediately turns it into text, or into `layout_.missingTripTime` when a stop time is negative.

My plan is to keep a `TableNumbers` grid beside the table, held through a `shared_ptr`, so the table can display it after the run with `table.showNumbers(1, layout_.fixedRows, numbers_)` instead of holding a text per cell. The grid has one row per day row (LastDayRow minus fixedRows) and one column per slot column. `NumberColumn` maps a slot to its grid column as `Column(slot) - 1 + offset`, because the grid has no corner column. Giving the grid its own layout rather than mirroring table coordinates keeps the fixed rows out of it.

`BeginRun` has to replace the pointer with a new grid, not clear the old one in place, because the table may still be showing last run's grid. `SetUp` resets the grid to `SlotCount() * columnsPerSlot` columns. `Write` has to guard its indices: slot within FirstSlot..LastSlot, offset within columnsPerSlot, and row within `numbers_->Rows()`. It reports a miss through AssertCheck instead of writing out of range. I'm assuming `StartDayRow` grows the grid's rows, and I still need to check that. I'll split `TripTimeText` into a numeric `TripTime` that returns an optional, and record one value per slot in `referenceTripTimes_` during SetUp. `ReferenceTripTime` returns nullopt for a slot outside the recorded range. The TTT cell text stays as it is, so "NA" still appears in the table.

On the reader side, FeasAnalysis counting mode calls `Numbers().SortedColumn(...)` with a fresh vector per slot, and the tick markers come from `ReferenceTripTime`. I need to look for any other reader of collected cells, such as the gross/net window and `LargestDayTime`, which should probably move to the numbers too. The header comments should say the times now live as numbers. Tests should pin that a missing timetable time gives nullopt while a present one gives 340, and that the cell still reads "NA". They should also check that the largest collected time is 840 net for FeasAnalysis and 900 gross for GrossNetAnalysis on the three-day data.